The learn drill window carries its own private copies of logic that other study screens also need. It has its own reader that turns a word data set into drill words and its own loop that shrinks a font until a line fits a fixed-height row. It also decides for itself which keys are drill keys (arrows, keypad 8 and 2, Enter) and which keys are typing that should reach the focused control. These copies can drift apart from the rest of the program. The window should use the project's common behaviour for all of this, and what the user sees and can press should not change.

Right now the drill frame has three local helpers in its anonymous namespace. readWords walks a DataSet and builds DrillWord entries from the ID, 单词 and 词意 columns, and returns nothing when the set is closed. fittingPointSize counts down from the wanted point size until QFontMetrics says the line fits the row height, and never goes below 6. FormKeyDown and isDrillKey each test raw Qt key codes, checking KeypadModifier by hand for 8 and 2 and accepting either Key_Return or Key_Enter. The drill model around this code is already being moved to a shared question builder, and the sign-in code is being moved to a shared user table. These copies are now the odd ones out.

I want each of them to come from one shared place. The word reader and the font fit go into the shared study code: a readStudyWords that sbNewClick and selectGroup call for dsCK and dsRand, and a fitFontHeight in a TextFit header. fitFontHeight takes a QFont, not a widget, because the loop only needs the font, and that lets callers without a widget use it. The descender comment moves to the call site in syncView, since it explains why this screen needs the fit, not how the fit works. The shared version has to keep the exact loop behaviour. It stops at the first size whose height is at most the row height. If nothing fits down to 7, it returns 6 without checking it.

For keys, the keys module already has virtualKey, which maps a key and its modifiers to Windows-style codes. Using it, rather than writing one more hand-made predicate, means keypad 8 and 2 arrive as Numpad8 and Numpad2, and the modifier test lives in one place. FormKeyDown and isDrillKey both become switches over those codes. One thing needs a look. The old code treated Key_Enter the same as Key_Return, and I now only match vk::Return. The existing synthesised-event test expects 13 in its codes, which suggests the Enter key maps there too, but I should confirm that virtualKey sends Key_Enter, keypad or not, to Return before I rely on it.

passesThrough moves into the keys module as isTypingKey, with the same rule: Tab and Backtab always pass, and otherwise the event passes if its text starts with a printable character. The duel screens probably need the same filter, so it belongs next to virtualKey. The edge cases are easy to miss. Backtab under Shift often has empty text and must still count as typing. Return carries "\r", which is not printable, so it must not count. A keypad 8 with text "8" does count as typing. That is how it behaves today, so the order of checks in eventFilter stays as it is.

The local includes change too. ChildUnit needs TextFit.h and ui/keys.h, and the dropped helpers leave learnConfig and setPointSize in the anonymous namespace. readStudyWords has to return the same DrillWord type that DrillModel::newGame takes, so the word struct is probably shared now. I should check where it lives.

For tests, isTypingKey should be pinned with a table of cases: letter, keypad 8, Tab, Backtab with empty text count as typing, and Up, Return and Delete do not. The existing Keys tests already cover virtualKey through a widget. fitFontHeight deserves its own check that a tall row keeps the wanted size and a short row gets a smaller one.